Reading a fight order sheet from a path that names a folder, a named pipe, a socket or a device is a problem. A named pipe can make the program wait forever for a writer, and a device may react just to being opened. Such paths should be refused with a clear "not a file" error before anything is opened, the way other readers across the project now refuse them.

Right now readFightOrderSheetFile builds a QFile and opens it ReadOnly. If the open fails, it reports Io or NotFound, depending on whether the file exists. A path to a FIFO goes straight to open(), which can block. A folder or a device may also get further than it should. The fix is to call platform::checkRegularFile(path) first and return its error when it fails. It already returns Ok for a missing path, so the NotFound branch stays where it is. Its Invalid error reads "<path>: not a file", which matches the other readers.

I put the check before open(), not after it, because the harm is done by opening. For that reason a stat after opening can't replace it. The file also needs to include "platform/file_lock.h". A test should cover three cases: a named pipe returns at once with the not-a-file error, a folder is refused the same way, and a missing path still yields NotFound.